The scan prefilter lets far too many offsets through for records whose leading count is a 64-bit number of seconds. Its gate tests only the top 16-bit word of that count, and for every realistic value that word is zero, so any run of zero bytes in a block passes the gate and becomes a candidate. On data with long zeroed stretches, most of each block then goes to the slow full check. The prefilter should reject such runs, gating on the bytes of the count that actually vary, without dropping any offset where a valid record could start.

Right now a Record probe adds one condition for the gate. It reads the 16-bit word at top_at(0, gate_width, order) and requires it to fall in count_tops(gate_width, low, span). There may be a second condition for the bound field. Each pending entry holds two condition indices, a and b, and b equal to a means there is only one condition. The rule built from an entry ANDs the table bits of those words, and mark_both applies it per word. When the count is 64 bits wide but its whole range sits in the low bytes, the top word's allowed set is just zero, so the gate says almost nothing and zeroed regions pass.

The fix is to find how many low bytes the range really uses. I shrink `used` from gate_width while it is above 2, the span stays below width_mask(used), and (low + span) has a zero top byte at that width. Then the gate reads the top word of those used bytes, with count_tops(used, low, span). For little-endian that word sits at used - 2. For big-endian the low bytes are at the end, so it sits at gate_width - used. Zero bytes now fail the gate whenever the range's top word excludes zero. But dropping the high bytes entirely would let through offsets whose upper bytes are garbage, so when used is below gate_width I add a third condition: the full-width top word must be exactly zero.

The prefilter ORs rules and ANDs conditions within a rule. A separate rule would therefore widen the filter rather than narrow it, so the rule itself has to grow. Pending gains a c index, and c equal to a means two at most. Rule gains bit_c and at_c, with 0 meaning absent. The single-condition and Binary64 cases push {c, c, c}. Deduplication must compare bit_c too, or two rules differing only in the zero check would merge. mark_both becomes mark_all, a three-way AND that stays a flat branch-free loop for the vector clones. An absent b or c falls back to a's word and bit, so rules with fewer conditions behave exactly as before. The weak path through mark_near is unchanged.

The header gains a near() accessor so later stages can ask whether the close-word pass found a neighbour at an offset. It returns true where that pass was not run, which it detects from the vector being shorter than the index. mark only resizes near_little_ and near_big_ when the weak flags ask for them. So I clear both at the start of mark, and their sizes always reflect the current call rather than an earlier block.

For edge cases, a count that really uses all its bytes leaves used equal to gate_width. Then the gate keeps its old place and range and no zero condition is added. The loop never goes below 2 bytes, since a word needs two. The zero condition takes another of the sixteen table bits, and I still need to check how condition() behaves when plans run out of bits. A range whose top byte falls just below the count's top byte, so that used ends one below gate_width, makes the full-width top word overlap the used top word. That case deserves its own look.

Tests should pin several things. A 64-bit little- and big-endian seconds count over a zeroed block must yield no candidates. Every offset holding a valid record, at the low and high ends of the range, must still be marked. A range with its top one byte below the count's top byte needs a test. Two Record probes that share gate and bound and differ only in the zero check must both keep their rules, and near() must return true when no weak probe ran.